The stored-sample count of a channel, DataCnt − CorrSmpDelay + 1, and its gap list are worked out by hand in many places, including the graph window's envelope rebuild. That arithmetic is easy to get off by one and drifts between sites. Every caller should take these figures from one shared definition of a channel's extent.

When a slot's samples change, GraphWindow::samplesChanged invalidates the running mean and rebuilds that slot's envelope. It fetches the ChannelDescriptor and passes the envelope a count of int64_t{DataCnt} − CorrSmpDelay + 1, capped at the store's capacity for the slot, plus the slot's missing-sample list. The same "+1, minus delay" expression appears in the clamp, overview, peak-elimination and envelope-building code. Getting it subtly wrong here would misalign the envelope with the samples.

I'll build a read-only ChannelView over the recording and slot. It supplies storedCount() and gaps(), so this site no longer repeats descriptor arithmetic. The capacity cap stays, because the store can still be smaller than the descriptor claims. Adding the Channel.h include is the only other edit here. A test should check that storedCount() equals DataCnt − CorrSmpDelay + 1 when CorrSmpDelay is nonzero. It should also check that the envelope's length stays unchanged for a slot whose capacity is below that count.